The test delay proxy passes every byte from a POP3 server through to the client unchanged. The Dovecot server used in tests advertises PIPELINING in its CAPA reply, but the large mail providers do not. Because of that, the program's non-pipelined path is never exercised against a real server. I want the proxy to be able to make the server look like those providers by dropping the server's "PIPELINING" capability line and passing everything else through untouched. Existing users of the proxy must keep today's behaviour unless they ask for this.

Today the relay's Read pulls whatever the socket returns into buffer and queues it as one held chunk, due at Clock::now() + delay. It counts the bytes in heldBytes and sets readDone when the read returns zero. When the read returns zero it still pushes a chunk, an empty one. That empty chunk is probably what Write treats as "pass the end on". Nothing looks inside the bytes, so there is no way to hide a capability line from the client.

The filtering belongs only in the server-to-client direction. That is the down Direction whose from is the server socket, so I give each Direction a flag and set it only on c.down in Accept, copied from the relay. The constructor takes the option with a default of false, so existing callers and the header comment stay accurate. TCP gives no line boundaries, so filtering each read on its own would miss "PIPEL" followed later by "INING\r\n". Each Direction therefore keeps a partial string. A helper appends the new bytes to it, takes every complete line up to the last newline, and leaves the tail for the next read. If no newline exists, rfind gives npos, and npos + 1 wraps to zero, so nothing is emitted.

The match must be exact. The whole line must be "PIPELINING\r\n", so a line such as "XPIPELINING" or one ending in a bare newline passes through unchanged. I would rather under-filter than eat server data the test did not mean to touch.

The end of the stream needs care. When the server closes, any incomplete tail in partial has to be flushed rather than lost. When a filtered read leaves nothing and the stream is not over, I must push no chunk at all, because an empty chunk would probably be read as the end. At the real end, the data (if any) has to go out as its own chunk before the empty end marker, so the two are never merged. heldBytes should count the filtered size, since that is what will actually be written. With the option off, the path stays as it is now: one chunk per read, empty at the end.

A test should connect through the proxy to an echo server with zero delay and the option on. It should send "+OK", "TOP" and the start of "PIPELINING" in one write, wait until the first part has arrived, and then send the rest of that line along with "XPIPELINING" and ".". The received bytes must equal the echo server's "hello" line followed by the input without the exact PIPELINING line: the split line must vanish, and the look-alike must stay. Dovecot-based tests can then use the option to run the non-pipelined path. Their expected output may need checking separately.